Playing an AVI video stream whose index contains a long run of empty frames gets very slow. An empty frame should just show the last real picture before it. Instead, playback slows down more and more the further it gets into the run, so a file with hundreds of thousands of empty frames can take far too long to step through. Stepping through such a stream frame by frame should take time in proportion to the number of frames. Each empty frame should still show exactly the picture that precedes it.

Right now `FrameDecoder::frame` handles an empty chunk by starting at the requested position and stepping `k` backwards through `stream_->contents().chunks` until it finds a chunk with nonzero size, or until it goes below zero. Every call repeats that backward scan. Playing through a run of n empty frames therefore costs about n²/2 steps in total. With a few hundred thousand empties, that is tens of billions of comparisons just to decide which picture to show.

The chunk list is known when the decoder is built and does not change afterwards. So I will compute the answer once in the `FrameDecoder` constructor, in a new `picture_` vector with one entry per chunk. Each entry is the index of the last non-empty chunk at or before that chunk, or -1 if there is none. It fills in one forward pass: a chunk with nonzero size maps to itself, and an empty chunk takes the value of the entry before it. `frame` then reads `k` straight from that vector. The `k < 0` branch stays unchanged and still handles a stream that opens with empty chunks. I could instead cache only the last looked-up position, which helps sequential playback. But random seeks into the middle of a run would still scan. The table costs one `LONG` per chunk and makes every lookup constant time. The existing bounds check on `position` runs before the vector is indexed, so a bad position never reaches it.

For the test, I will take a one-frame AVI and rewrite its idx1 chunk. The original entry stays, followed by 400000 copies with the size field set to zero. The RIFF size and the idx1 size are patched to match. The test opens the file from memory and checks that the stream length is 400001. It then decodes every frame and checks that none returns null. The first and last frames must decode to the original picture with zero error. The whole loop must finish within a generous time limit, which the quadratic scan would not meet.